The playback controller keeps raw pointers to the front and rear video surfaces, so a surface cannot be destroyed while a recording is open without first calling Close(). Destroying a surface mid-playback should leave that channel drawing nowhere instead of crashing. It should also be possible to point an open pipeline at new surfaces.

Right now the controller stores m_pFrontWindow and m_pRearWindow as IVideoSurface pointers and hands them to CPlaybackGraph. The header comment tells callers the surfaces must outlive the open pipeline. The renderer then calls into a surface from its presenting thread. Once a surface is gone, that is a dangling pointer. The graph now has a constructor that takes shared_ptr<SurfaceSlot>, plus a Reattach, and the renderer draws through the slot under a mutex. The controller should hold slots as well, so it shares the same indirection the graph and renderer use.

In this header that means switching both members to shared_ptr<SurfaceSlot>, forward-declaring SurfaceSlot, and rewriting the lifetime comment. The comment should say a destroyed surface leaves its channel drawing nowhere, and that Attach re-points the renderers of an open pipeline. The controller's .cpp probably still needs to build the graph from these slots and route Attach to Reattach.

Tests should cover two cases. First, destroying a surface during playback must not crash, and that channel then receives no pictures. Second, attaching a new surface while open should show it the current picture.